The settings dialog test that checks an open evaluation graph follows the main window after a board resize does its own placement checks inline: position against the screen's available area, and width either matching the window or clamped to the screen. This placement check should live in one shared test helper so other tests can verify "graph sits below the window" the same way and get a readable failure message.

Right now openGraphMovesBelowTheResizedWindow takes the available geometry from window->screen() and compares graph.pos() with TfmEvalGraph::PlaceBelowIn. It then branches on whether the window's frame width fits in the available width. If it fits, the graph width must equal the window width. If not, the graph's frame width must equal the available width. Other graph tests probably need the same check, and copying this branch into each one invites drift. A bare QCOMPARE also only says which value differed, not which rule was broken.

I'll move the logic into a testing helper, GraphPlacedBelow(window, graph), in a graph testing header. It returns an empty string on success or a description of what is off, and the test asserts with QVERIFY2 so the message shows on failure. The helper has to keep both cases: the screen-clamped width and the matching width. The QScreen include is no longer needed in this file, so it goes, and the helper's source now owns that dependency. The test still has to confirm the graph stays visible after RunSettings switches to rbBoardSize1.